The expected-bytes literal in the Windows-1252 round-trip test of the value-list file code has two string literals jammed together on one line. Readers can mistake it for a single string or miss the split. It should be laid out so the concatenation is plain, with the test's meaning unchanged.

In WritesWindows1252LinesAndReadsThemBack, the expected contents passed to EXPECT_EQ against readBytes(path) are written as two adjacent literals on one line. The split is there on purpose. Without it, the hex escape \xDF would run into the following "e" and be parsed as a longer escape. But with both literals on one line, the break looks like a typo or a stray quote, and a formatter probably wants to reflow that call anyway.

I'll keep the bytes exactly the same and just move the literals. The second argument starts on its own line. The part ending in \xDF stays on one line and the part beginning with "e " goes on the next, so the break falls right at the escape boundary that needs it. I won't switch to a different escape form or build a std::string by hand, because that would make the expected bytes harder to compare with the values vector. Nothing else changes. The test still requires CRLF line endings, the empty line, the padded " Größe ", and the euro sign as \x80.